The test for a program that leaves a firmware reconnect attempt running checks only that the program ends cleanly on both exit roads. It does not check that the left attempt can still use what it reaches once statics made after it was left have gone. A reconnect attempt that converts text at that moment must not crash or abort, on either road.

LeftAttemptAtExit runs tests/link/programs/left_attempt.cpp as a child process 20 times per case. There are two cases today: returning from main, and calling exit with "--exit". Each checks that the left thread is joined and no run aborts. Neither makes the attempt do real work while the program is ending. That leaves open the case where the thread converts a text after statics built since it was left have been destroyed. A crash would appear exactly there, because destruction order at exit runs in reverse of construction.

I am adding a "--convert" argument, paired with each road, so the same loop covers it with no new harness. The child program probably has to learn this flag and do the conversion late, and that still needs checking. I am widening the header comment to say the test also pins down that what the attempt still reaches has not gone yet.